When a file can't be opened, the message says only "Can't open file: <path>" and gives no reason why. Users can't tell a missing file from a permissions problem or an unwritable location. The message should append the system's reason in parentheses after the path.

Right now the open-failure report is just the fixed prefix plus the path. I want the OS error text appended, for example "(No such file or directory)" for a missing input file. The refusal tests can pin that exact suffix because they point at paths that don't exist. The command-line answering test is different. Its results file is "/proc/kolvane-out.scf", and the reason the system gives for failing to create a file under /proc probably varies by kernel and environment. An exact expected string there would be brittle.

For that test I'll let the host accept any message rather than use ExpectMessage. Then I'll assert that exactly one message arrived and that it starts with "Can't open file: /proc/kolvane-out.scf (". That still proves the path is reported and a reason follows, without tying the test to one errno wording. The test should keep checking that the flow returns Stop and that CloseIt stays disabled. The refusal tests elsewhere also need their expected text updated to include the suffix.